The Windows help says "Alt+0228 gibt õ". When the help is redirected, it comes out in the console's OEM code page. That is 850 on German Windows and 437 on English Windows, and 437 has no õ, so the letter is garbled there. The help should read correctly in both code pages and still explain what Alt+0228 produces.

kWindowsHelp is written for the lesson's Alt-keypad behaviour. The sentence about a leading 0 names the result directly as õ. That letter exists in code page 850 but not in 437. Redirected output is converted to the console's OEM code page, so on an English Windows that character cannot survive. The umlauts and ß in the text are in both 437 and 850, so õ is the only letter at risk. Rather than picking a different encoding or escaping the output, I describe the character in words, "ein o mit Tilde", and shorten the end to "nicht ä wie anderswo" so the line stays about as long. I also add a comment above kWindowsHelp saying that it may only use letters both code pages share.

The command-line test and the wine test quote the old phrase, so they need the new wording. A new test should convert the Windows help text into 437 and 850 and back, and require it to come back unchanged in each. That way any future letter missing from either code page is caught.